Push buttons and check boxes in stdctrls draw and drive themselves: their own painting, their own press tracking for mouse and Space, their own click timing. They behave unlike the BUTTON window class the platform already provides. A button or check box handle also ignores standard button messages: BM_CLICK, BM_GETSTATE, BM_SETCHECK and BM_GETCHECK sent to it do nothing useful. TButton and TCheckBox should be real BUTTON-class windows, so that look, pressing, focus and check state all come from that class. OnClick, OnMouseDown and the other events, caption accelerators and the default-button highlight must keep working as before.

Today TButtonControl paints through PaintWindow, which wraps the DC in a TCanvas and calls PaintControl. TButton's PaintControl uses DrawButtonFace from PlainLook, and TCheckBox draws its own box and focus rectangle. WndProc rebuilds a button's behaviour by hand. It sets focus on a press, turns a double click into a second press, tracks m_mouseDown, m_mouseInside and m_spaceDown, clears them on capture loss, focus loss or cancel mode, and clicks on Space release. The control style includes csCaptureMouse and csClickEvents, so the framework also captures and clicks. All of this duplicates the BUTTON class, and none of it responds to messages sent to the handle.

My plan is to make TButton and TCheckBox subclass WC_BUTTON through CreateSubClass in CreateParams. TButton gets BS_PUSHBUTTON or BS_DEFPUSHBUTTON depending on m_active. TCheckBox gets BS_3STATE, plus BS_LEFTTEXT when it is left-justified, because the control, not the class, decides the next state. I drop csCaptureMouse and csClickEvents, since the class now captures and reports clicks. A click then arrives as CN_COMMAND carrying BN_CLICKED or BN_DBLCLK, which ButtonNotified turns into Click or DblClick. TButton overrides ButtonNotified so every press clicks and it has no double click. Pressed asks BM_GETSTATE for BST_PUSHED, so the pressed state has one owner. The PaintControl overrides and the PlainLook include go away.

Mouse messages are the tricky part. I still want the framework's OnMouseDown, OnMouseMove and OnMouseUp, so those messages go through TWinControl::WndProc first and then to DefaultHandler for the class. A mouse handler may free the control, so DefaultHandler runs only if the alive token survives and the handle is still allocated. Wheel messages are excluded from that path. Default handling probably scrolls or forwards the wheel to the parent, and running it twice would be wrong.

Several smaller pieces follow from this. SendToWindow returns 0 when no handle exists, so Pressed and the style setter are harmless before creation. The font goes to the window in CreateWnd without a redraw and on CM_FONTCHANGED with one. SetDefault and CM_FOCUSCHANGED both go through SetActive, which sends BM_SETSTYLE only when the active flag really changes. CM_DIALOGCHAR matches the caption's "&" letter, focuses the control and sends BM_CLICK, so an accelerator looks like a real press. WM_CHAR for Space is still swallowed, because Space belongs to the class. I expect the class to take focus on a press and to handle Space itself, the way the old code did by hand; that still needs a look.

TCheckBox has to treat the window as the owner of its state while one exists. State reads BM_GETCHECK, SetState compares against State and sends BM_SETCHECK, and CreateWnd pushes the saved m_state in. DestroyWnd saves m_state first so the state survives. SetAlignment now needs RecreateWnd, since BS_LEFTTEXT is a creation style. Toggle reads State, so a check set by someone else through BM_SETCHECK is respected.

Tests should cover the following:
- One mouse click fires OnClick exactly once.
- A double click on a TButton gives two clicks, not DblClick.
- Space press and release clicks.
- The caption accelerator clicks and focuses the control.
- Pressed is true only while the button is held.
- The default-button style follows focus between buttons and other controls.
- OnMouseDown still fires, and freeing the control inside it does not crash.
- For check boxes, BM_SETCHECK sent from outside is visible through State and Checked.
- The state survives an alignment change.
- Grayed cycling still works with AllowGrayed.